Opening a large QEL text file is slower than it needs to be. The whole file is read into memory before parsing starts, so by the time the parser scans a byte it has long left the cache. Counting long comma-separated number lists is also costly on the 32-bit build. Opening should be faster. Every value must still read exactly as before, including long lists, values that sit on the edge of an internal read, and lists containing an empty value (",,"), which must still be rejected as corrupted.

Today `OpenText` calls `TextBytes::Load`, which copies the whole file in one read and only then hands it to `ParseText`. On a large file the copy evicts its own start from the cache long before the tokenizer reaches it, so the parser pays for every byte twice. I want to read the file in pieces of about a megabyte, each one just ahead of the scan. The tokenizer already walks the bytes by position, and each of its loops stops at `mText.size()`. I can replace those bounds with a `Has(i)` test that reads the next piece when the parser asks for a byte not yet loaded. Memory-mapping the file is not an option: the header comment rules it out because another process may shorten the file under the reader.

The text still gets one buffer of the full size plus padding, allocated up front, so positions stay plain offsets and no token has to be stitched together across a piece boundary. After parsing, a `LoadAll` step reads anything the parser never touched and reports any read failure, whether it happened then or earlier. Without that step, a failed read would only look like the text ending early. Because `Has` is called through a const reference, the load state has to be mutable.

The dense-number fast path in `SkipDenseValues` works on 64-byte pieces and takes raw `data` and `size`. It probably needs to see only what has been loaded so far. I still need to check how it gets its bound, which is probably through a `loaded()` accessor. I am also reworking it for the 32-bit target. Instead of building a 64-bit comma mask per piece, it sums commas in byte lanes and finds the last comma only at the end. It catches an empty value by looking for a comma directly after a comma, and that check must include the byte just before where the scan starts. Byte-wide sums can wrap, so I need to settle how often they are emptied, and the tests should cover counts on both sides of that point.

The first test writes long lists of one-digit values, each followed by ',', so a comma falls on every other byte. It uses counts from 2 up to 20000, some clustered near 64-byte multiples and some near 2016. It also covers lists of "-1.5" and "123456789". For each list it checks the exact count, every value, the trailing 9, and that the next field still reads. The second test takes a 150-value list and inserts an extra ',' at every odd offset below 200. That places the empty value at the start of a 64-byte piece, inside one, and across two. Each open must fail with error ID 0.

The third test pins down values that cross a read piece. A comment line of computed length puts `Field:`'s value 1, 2 or 5 bytes before 1 MiB and before 2 MiB. The value types are:
- a quoted string with an escaped quote, where the escape step `p += 2` may jump across the boundary;
- a bare word;
- an integer;
- a double;
- a four-byte raw hex value;
- a value followed by a comment before its comma.

Each case checks the type, the value, the second element 7, and the following field. This catches a `Has` that fails one byte too early, and a loop that reads a byte before making sure it is loaded.

Apart from the tokenizer loops, any other code that indexes `mText` also needs checking, to confirm that the bytes it reads are loaded.